An HLS download made of a single track is remuxed only after every segment has been fetched. The whole file then has to be copied a second time at the end, so the user waits longer than needed. The copy should instead run while segments arrive, and finish soon after the last one lands.

Today startPieces fetches segments one at a time into the part file. Only once they are all in does startRemux spawn the remux_ thread over every track's part file. For a lone HLS track this leaves the remux idle during the whole transfer. Then the remux rereads everything while the network sits idle. I want the copy to follow the writer. The reader must never see more than whole segments that have landed, so pieceFinished commits trackBytes_ after saving state. startRemux then just marks the input complete so the copy runs to the end. I'm splitting thread creation into launchRemux(bool streaming) so both paths share it. Streaming is limited to a single non-DASH track. With separate tracks the interleaver would need both files, and a DASH file's index may sit at its end, so those keep waiting for completion.

The reader must be released on teardown. The destructor sets stop_ and also abandons the growing input, so a read blocked on missing bytes returns and join() can finish. Fetch resets streaming_ and growing_ so no earlier run leaks into the next one. A failed copy mid-transfer aborts the HTTP side, and OnAborted should report why rather than just "cancelled". That is what abortReason_ is for, and Fetch clears it. I'm also raising TransferBufferSize, since segments are large. Tests should cover the output still matching a post-download remux, a resumed transfer committing its existing bytes first, and a destruction mid-stream not hanging.